The backup leaves out the journal that an unfinished save leaves beside an archive such as Tesserati.pro. This causes two problems. First, a backup taken after a crash loses the write that was still pending. Second, restoring a backup leaves the newer journal in place, so the next time the archive is opened it writes a record from after the backup into the restored data. A journal that belongs to an archive should travel with it. It should be saved in the backup, put back by a restore, and removed by a restore when the backup did not hold it.

Today `isTopLevelDataFile` decides what a backup holds at the top of the data folder. It accepts the archives (*.pro, *.sca, *.ore, *.set) and INI files through one case-insensitive regex, along with the password file, the logo and member photos. A file like "Tesserati.pro.journal" ends in ".journal", so none of these match it. Backup never zips it. Restore never considers it either, because it only removes data files that are absent from the zip. The existing restore test expects exactly two removals, 13.jpg and 2026.sca.

That is how the stale journal survives. The journal exists so the next open of the archive can finish an interrupted write. Left beside an archive restored from an older state, it replays a newer record on top of that archive. In the other direction, a backup taken while a journal is pending holds an archive that is missing that write and has nothing to finish it.

One alternative is to make restore delete journals as a special case. That fixes only half the problem: the backup would still drop a pending write. Another is to finish every journal before zipping. That would mean backup code opening archives with their record layouts, which is much more coupling than a name rule. Treating the journal as a data file fixes both directions with one rule. It goes into the zip, comes back out with its archive, and is removed on restore when the zip lacks it.

I plan to split out an `isArchive` helper from the regex. A name then counts as a journal when it ends with the journal suffix and what remains is an archive name. I'll take the suffix from `Journal::pathFor(QString())` so the rule can't drift from the name the journal code actually uses. A ".journal" beside an INI or anything else stays outside the backup, and the archive extensions stay case-insensitive. The header comment for `isDataFile` needs to say that the journal of an unfinished write counts.

For tests, the existing restore test should plant a journal for the members archive after the backup is taken. It then needs three changes: `restored.removed` becomes 3, the safety copy made before restoring lists the journal among its entries, and Tesserati.pro keeps its backed-up content after a read-only open. That open is the real check, since it is what would replay a leftover journal. I'll build the path from `members::kFileName` and the record from `members::kRecordSize` with `Journal::encode(0, ...)`. The new test should work from a backup that holds a journal. I'll verify the zip lists it. Then I'll open the archive so the write finishes and check that the journal file is gone. Next I'll overwrite the archive with other bytes, restore, and read the first record back through `ArchiveFile`. It should equal the journalled record.

Both tests depend on a read-only `ArchiveFile` open applying and removing a pending journal. I still need to look at the journal-replay code to confirm that opening in `Mode::ReadOnly` finishes the write. If it doesn't, both tests' assumptions need rethinking.